Each field in the editor's tables should declare its own key, matching the caption the window shows for it, so a user can tell a field's key from the window. Equip bits should be captioned with their character's label from per-field data, not by parsing field names like "pc3".

Today a Field is built from a name, an offset, a width, a label, an entry rule and a bit. Its key is not written down anywhere in the declaration. bitCaption also guesses the character for an equip bit by parsing a three-letter name that starts with "pc". I am making the key an explicit Field member that sits right after the name. The equip bits will carry a character index, with -1 when there is no character. Since every Field declaration now takes a key, the chest window's two local bits in showOwnPlaces must supply one. These are goldBit and eventBit on byte kContents + 1, bits 7 and 6. I give both the key "type". They are two flags of the same word that decide what kind of contents a chest holds, so they probably belong under one key rather than separate "gold" and "events" keys.

The new test, declaredKeysFollowTheirLabels, checks every table field. Its rule is "name" for text fields and keyFromLabel(label) for everything else. These two bits are built inside the window rather than in a table, so I still need to check whether the rule should reach them. The second test pins the equip bits: character must equal 7 - bit, "Ignored" must have character -1, and 14 bits must be captioned in total. In the same pass I rename fieldCaption to shownCaption and update its callers.